The panel-polling benchmark only measures the KD front panel against dalto-sim. Now that an HBX series panel exists, its poll-tick cost and its CPU share while polling are unmeasured. Performance regressions on the keypad supply's panel would go unnoticed. The same three measurements should run for each series, KD and HBX. That means the cost of one poll tick against the simulator, the same tick with no supply attached, and the 20-second polling CPU share. Each result should be reported under its series so the two can be compared side by side.

Today the benchmark file builds a `PanelOnSimulator` rig. The rig starts dalto-sim with `--tcp 127.0.0.1:0` and reads the port from its output. It then rewrites the shipped `Dalto_Panel.ini` to use TCP/IP at that port, starts an `Application`, and casts `currentPanel()` to `front::frmKD`. All three benchmarks use that rig. `BM_PollTickAgainstSimulator` times `tmrInfo_Timer` against the live link. `BM_PollTickWithoutSupply` presses START and then sets `BusCode` to 5. `BM_PollingForTwentySeconds` lets the panel's own timer run and reports `cpu_percent_of_core` and a poll count. Everything is tied to the KD type in two places: the ini's `Type=KD Series`, and the `frmKD` cast.

To cover HBX I need the simulator to speak as an HBX supply and the program to open the HBX panel. I'll pass the series into the rig's constructor. It forwards the series to dalto-sim as `--model`, and it also replaces `Type=KD Series` in the ini text with `Type=<model> Series`. I'm assuming the simulator accepts `--model HBX`, and that the shipped ini contains exactly `Type=KD Series`. Both are worth confirming, because if the replace silently misses, the HBX variants would just measure KD again. The constructor becomes `explicit` since it now takes a single argument.

The panel pointer can't stay `frmKD*`. `frmKD` now derives from `FrontPanelWindow`, and so does the new `frmHBX`. The base carries `tmrInfo` and a virtual `tmrInfo_Timer`, so I'll hold a `FrontPanelWindow*` and cast to that. I could branch on the model and cast to each concrete class, but that would duplicate the benchmark bodies for no gain. The base-class cast keeps one body per measurement.

The one snag is `cmdStart_Click()`. That is a `frmKD` member, and the base probably doesn't expose a start action. Both panels do have a button named `cmdStart`, so I'll find it by object name with `findChild<QPushButton*>` and `click()` it. That drives the real signal path on either panel. It relies on the HBX button's object name really being `cmdStart`. If `findChild` returned null, this would crash rather than skip, so that name needs checking against `frmHBX`'s face-building code.

For registration, `BENCHMARK_CAPTURE` with a `const char*` model argument gives separate KD and HBX entries under the same function names. Their reported names stay distinguishable, so I don't need parallel functions. The skip message "the KD panel did not open" becomes series-neutral. The 20-second run's printf line gains the model, so the console summary says which panel it is. The leading comment changes to describe both panels polling the simulator of their series.

The rig should still skip with an error when the panel doesn't open, for example if the simulator fails to start or rejects the model. The check that `BusCode` stays 2 (TCP/IP) after the loop applies to both series unchanged. Nothing else in this file needs to move. The KD functional test and the screen-size test are handled separately. What the benchmark should demonstrate is that the HBX entries actually run against an HBX simulator and an HBX panel, rather than skipping. When I run it, I'll check that both series report nonzero polls in the 20-second case.